When the signal box holds a route's start, the scripted dispatcher works that route with its levers. That lever-driven path can only handle a single route with a single end. Where a train's way leads over an intermediate signal, the start needs two routes: one to the signal and a two-list route beyond it. The levers cannot take both, so those trains cannot run on their own in a test day. The scripted levers should accept an optional second end and route, lock both routes, and then set and clear as usual.

Right now `ScriptedLevers::take` records a start, one end and one route. It looks up the release lever by start button, the route-lock lever by end button, and the signal-clear lever by release lever, and it refuses the work if any of these is missing. `step` then acts on the route's state. While the route is Chosen it waits for `switchesReady`, then calls `LockRouteByLever` with the one lock lever. Once the route is Locked it pulls the route-set lever. A two-list start chooses two routes, each ending at a different end button with its own route-lock lever. So the single lock lever leaves the second route sitting in Chosen.

I will extend `take` with `end2` and `route2`, both defaulting in practice to zero, since the dispatcher's `setRouteTo` gains an `end2 = 0`. I will look up a second lock lever by `end2`. The take is also refused when a second route is asked for and it has no lock lever, so single-route calls behave as before.

In `step`, the Chosen branch becomes a combined check. It runs while either route is still Chosen. Both routes' switches must be ready before anything is locked. Each lever is then pulled only for a route still Chosen, so a route that is already locked is not locked twice. The existing state switch on the first route handles everything from Locked onward, so setting and clearing still go through the one release lever.

A test should drive a two-list start held by the box and check three things: neither route locks while either route's switches are unready, both end up locked and then set, and a missing second lock lever makes `take` return false.